The page front end has no way to learn that something changed except to keep polling the task list on a timer. That costs work when nothing moves, and it delays updates when things do. The page should be able to ask the engine to hold its answer until something it shows has changed, or until a bounded wait runs out. A front end that relays page commands over the API should also be able to recognise such a wait and park it there, so it does not tie up a handler thread.

Today the "--ui" sub-commands are add, addurls, list/poll, state, the per-task and all-task actions, cleardone, limit and opendir. A front end can only re-run poll to find out whether anything moved. The engine is getting a change number that only grows, starts from the wall clock's milliseconds, and can be waited on with WaitForChange. So I expose it in two ways. Poll replies carry the number, read before the page is copied so that a change made during the copy still counts as a later one. A new waitchange sub-command takes --after and --timeout, calls WaitForChange, and answers {"ok":true,"change":N}. The wait is capped at 60 s so no caller can hold a thread forever. I also document the sub-command in this header's comment.

The relaying front end should not run this blocking wait on its handler thread. So the header gets a public ReadWaitChange. It splits the raw argument string, matches "--ui" and "waitchange" without regard to case, and fills in the after value and the clamped timeout. The API side can then park the wait itself and answer with ChangeReply. The header needs <cstdint> for the integer types. Tests should pin down several cases: a timeout that returns the unchanged number, an --after that is already stale and returns at once, a wake caused by another thread adding a task, the 60000 ms cap seen through ReadWaitChange, a mixed-case sub-command, and a false result for other sub-commands.